The core formulas are scattered. Some live in the NaN-ordering header, some in the vector header's own namespace, and the Wahba quaternion fit sits in the quaternion source file behind an eigen-solver include that nothing else there needs. Bulk loops and single-value code should find every shared formula in one consistent place, so that both paths are plainly evaluating the same thing and the quaternion source stays focused on quaternions.

Right now `wahba_rotation` is defined in this file. It takes a `formula::WahbaSums` and lays its nine sums out as Horn's 4×4 matrix. If any entry is non-finite, it returns an all-NaN quaternion. Otherwise it takes `top_eigenvector` and conjugates the result, because the stored rotation is the inverse of the one Horn's vector applies as q v q*. It then normalises using `formula::norm2<Plain>` and flips the sign so that w is non-negative. It is the only reason this file includes the 4×4 eigen header. Its input type already lives in `formula`, and the fitting callers are switching their includes to a formula fit header. So the natural home for it is probably beside `WahbaSums` in that header. Keeping it here would leave one fitting formula stranded outside the tree the other formulas are moving into.

The body should move unchanged. That covers the non-finite guard, the conjugate, the normalisation and the sign convention. Without the sign rule, q and −q would both come out for the same input and break bit-for-bit agreement with bulk results. Once the function is gone, the eigen include can go as well. I still need to check whether `<limits>` is used by anything left in this file. Callers that relied on the old quaternion-mean header need a look, to confirm they now reach the function through the new one.

A test should pin down three things:
- For fixed sums, the result keeps the exact same bits as before.
- Any non-finite sum still gives four NaNs.
- w stays non-negative, including for a 180° rotation.